Changing a readout or frequency control (ROI, pi-delay, HDR, mode, modulation frequency, ABS) today resets only the difference filter's reference frame. The temporal average, the amplitude hysteresis and the Kalman filters keep history learnt under the old settings and blend it into frames taken under the new ones. As a result, switching a control and switching it back does not decode the same way as never having touched it. All filters that remember earlier frames should start over whenever such a control changes, so decoding after a change is reproducible.

Right now every control that changes the readout calls `imageDifferenceInit()` and nothing else for filter state. That happens directly in `pi_delay`, `apiEnableHDR`, `apiSelectMode`, `apiSetModulationFrequency` and `apiEnableABS`, and through `geometry_changed` for ROI-type changes, which also rebuilds the correction map with `imageCorrectionTransform()`. The difference filter starts over, but the temporal average's running buffer, the hysteresis state and the per-pixel Kalman estimates survive. The first frames after a change are therefore mixed with frames from a different geometry, phase scheme or frequency. Toggling a control and toggling it back leaves residue from the intermediate setting.

I'll add one local helper, `restart_filters`, and call it at every spot that now calls `imageDifferenceInit()`, so the list of filters to forget lives in one place. One option is to reuse `reset_for_tests`, but it also restores switches and parameters, which is far too much. Another is to have each filter notice configuration changes on its own, but that would scatter the detection. The helper needs a forget entry point in each module. The image module gets `image::forget_history`, which zeroes the running buffer. The correction module gets `corr::kalman_restart`, which zeroes estimates, measurements, sums, checks, sample counts and seen flags and puts covariance back to 1e-12. The hysteresis module's `hysteresis::forget` also has to be there, and I still need to check that it exists or add it. Each of these takes its own `Use` guard, like the existing entry points.

Order matters in two places. In `geometry_changed` the correction transform stays first and the filter restart follows. In `apiSetModulationFrequency` the restart runs before `calibrationUpdateFrequency()`, matching where the difference init sits today. `apiLoadConfig` needs a look to see whether it should restart filters too.

A test should enable the temporal average, hysteresis and Kalman filters and feed a few frames. It should then change a control (frequency is a good one) and change it back, feed the same frames again, and check that the output equals a fresh run's output bit for bit. A second check should confirm that right after a change, the Kalman counts are zero and the covariance is back at its start value.